The fuzz driver refuses any toolbox module it has no hard-coded contract row for. It prints "is not a toolbox function this driver knows" and, when every module is required, the run fails. So each new plain setting wrapper (one value in, one SDK parameter set) breaks fuzzing until someone hand-edits the table. Simple settings should instead be recognised from the help text that ships beside them, so a newly added setting is fuzzed without touching the driver.

Today loadModules matches each module name against the kContracts table and leaves m.contract null when nothing matches. That leads to the "not a toolbox function this driver knows" message and, with requireAll, ok = false. Most of the layer's settings look the same: status = NAME(id, value), and the help lists the SDK calls as OpenBRELKCCD(id) followed by SetBRELKCCDParam(camera, <control>, value). The .m help file beside each module already states that contract. So I can derive a contract when the table misses instead of requiring a row. The table stays checked first and wins, and anything that is not a plain setting still gets the rejection.

My plan is to read dir/name.m, keep only lines containing a '%', and strip the leading whitespace and '%' characters. The rest goes into one space-joined string, so wrapped help text becomes a single line. Then one regex finds the syntax line and captures the value argument. Another finds the exact SDK call sequence, up to the word "Printed", and captures the control number and argument name. The two argument names must agree, or this is not a plain setting and I return null. A missing file also returns null. I use regex rather than a hand parser because the shapes are fixed and strict. Being loose here would quietly accept a module with extra SDK calls.

Contract holds its name as a const char*, and callers keep pointers to contracts. So the derived name strings and Contract objects need stable storage. Static deques give that, because push_back never moves existing elements. The derived contract takes one argument, reads numbers, and expects setParam(control).

Tests should cover three things. A well-formed help file yields a contract with the right control. A mismatched argument name, or an extra SDK call, yields null. A table entry still takes precedence.